Rendering the cutoff and integrator gain for the voice lanes is slower than it should be. All of the per-lane float work (drift, cutoff, the division by the sample rate and the tangent) runs at the lane count of double vectors, so only half of each float register does useful work. That float part should run at full float width. The integrator gains must stay exactly the same as today, bit for bit against the scalar path, because the limiting and scaling are done in double on purpose. Builds that target scalar code must keep working.

Today `renderCutoffLanes` takes a `ScalableTag<double>`, steps through the lanes by `Lanes(dd)`, and for each step calls `updateCoefficients`. That function rebinds a float tag to the double tag, so every float vector inside it has only as many lanes as a double vector. With that narrow float tag it moves the drift on, stores the drift seed and the cutoff, and divides the cutoff by the sample rate. Only then does it promote the normalised cutoff to double, clamp it at 0.99, multiply by pi, demote it back to float, call `fastTan`, promote the result, and zero out any negative gain. Most of that chain is float arithmetic, and none of it needs the double lane count.

The fix is to separate the float-only stages from the stages that must be done in double. The drift and cutoff update becomes a function that works on any float tag and returns the stored cutoff. It moves the body of `updateCoefficients` as it is up to storing the cutoff, drops the rebind at the top, and returns the cutoff instead of the gain. Two small helpers keep the double-precision steps, and they are written the same way the old code wrote them. One takes a float vector of normalised cutoffs, promotes it, clamps and scales it in double, and demotes it to get the tangent's argument. The other promotes the tangent and clamps it at zero to give the gain. Because these steps and their order of operations match the old path, the results should stay bit-identical.

In the caller I then use a full `ScalableTag<float>`, take its half, and rebind a double tag to that half so the doubles fill a whole register. Each iteration handles `Lanes(df)` lanes. It computes the normalised cutoff at full width and splits it into lower and upper halves for the argument step. It recombines the halves with `Combine`, which takes the upper half first, so the argument order must be upper then lower. It runs `fastTan` once on the full float vector, which is one chain instead of two, and stores the two gain halves at `o` and `o + half`. I could instead have kept the double tag and processed two double vectors per float vector inside the old function. That would tangle the drift state handling with the lane splitting, so I prefer having small helpers that can run at either width.

The HWY_SCALAR target needs its own branch. There a float tag has a single lane, so there is no meaningful half to take. That branch keeps one lane per iteration, using the double tag and the matching float tag, and it calls the same three helpers, so both branches share the arithmetic.

The loop stride now grows from `Lanes(dd)` to `Lanes(df)`, twice as large. Loads and stores of the drift seed, cutoff, sample rate and integrator gain arrays can therefore run up to a full float vector past `numLanes`. I still need to check that the block's arrays are padded or aligned to a multiple of the float vector width, not only the double width. I also need to check whether anything else called `updateCoefficients`, since it no longer exists under that name.

A test should render blocks through this path and compare every lane's gain, cutoff and drift seed against the scalar implementation with exact equality. It should use several lane counts, including ones that are not multiples of the float width. It should include cutoffs near zero, where the tangent can dip below zero and the gain must come out as 0, and cutoffs high enough that the normalised value passes 0.99 and gets clamped. It should also check that the lower and upper halves land in the correct slots, which would catch a swapped `Combine`.